When an archive holds encrypted entries, or when its server or a proxy asks for a user name and password (401 or 407), nothing asks the user. The job cannot go on, and listing or extracting fails. The user should be asked for the entry's password or the sign-in on the main window. A wrong or refused answer should be asked again with a note that it was refused. If the job that needs the answer is told to stop, for example because the window is closing, the question should go away so nothing hangs.

Today the document wires the source and the engine only for network activity: the source's network handler and the archive's entry-read handler both post activity. The engine's password hook and the source's sign-in hook are never set. That is why an encrypted entry or a 401/407 answer has no one to ask. I set both hooks from the constructor in installCredentialQuestions. Each one turns its own request, CZipArchive::PasswordRequest or SignInRequest, into a single CredentialRequest (entry password, server sign-in or proxy sign-in, with subject, user and afterRefusal). Both go through one askUser, so the view needs only one askCredentials entry point and does not have to know about two hook types. The destructor clears the sign-in provider, the same way it already clears the network handler, so the source cannot call back into a document that is gone.

The question is asked on the job's thread, so cancellation is the hard case. askUser refuses at once if any of openJob_, listJob_, extractJob_ or saveJob_ is running and has been asked to stop. It also attaches a stillWanted callback with the same check, so the blocking view can stop waiting and the dialog can withdraw itself. I do not keep a per-job stop flag, because the hooks do not say which job is asking, and any stopping job is enough reason to drop the question. No answer means nullopt, which the source treats as a refused read.

Tests should cover these cases. A cancel before asking returns no answer and shows no dialog. A cancel while the dialog is open closes it, and the job returns. A sign-in answer passes both user and password back to the source, and afterRefusal reaches the dialog.